Several test files and a benchmark have drifted from the project's formatting style. Lines run past the column limit, a lambda argument and a few long assertions are wrapped by hand in a way the formatter would not choose, and one include block is out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how it behaves.

In the put_part tests, four spots don't match the style. The call in StoresBytesAndReturnsTheEtagAsSent passes `storage.signed_part(...)` with two header pairs on one line that is too long. The `Storage` constructions in RefusalsAndFailuresOfTheAnswer and SlowButMovingUploadIsNotCutByTheTotalTimeOut break the lambda's parameter list partway through. The `EXPECT_EQ` that compares against `PartUploadResult::Refused{...}` also overflows the line. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone runs it.

I want to produce the layout the formatter itself picks rather than wrapping by hand. If I hand-wrap, the next formatter run reshuffles the lines again, and the point is a tree that stays stable under the tool. So the whole `put_part(...)` call moves onto its own line after `auto r =`, with the arguments aligned under the opening parenthesis. Each `Storage` lambda gets its full parameter list on one line after the opening paren, with the body indented beneath it. The long `EXPECT_EQ` splits after `*r,`. I won't try to shorten names or pull values into locals to make lines fit. That would be a code change dressed up as formatting.

The edge case to watch is meaning. Argument order, string literals such as the header names and `"\"abc\""`, the lambda bodies and the captured `c` must all stay exactly as they are. Only whitespace and line breaks change. The other test files get the same treatment: long assertions and calls are rewrapped, the name table in the event helper goes to one entry per line, comment alignment is adjusted, and the gtest include moves after fcntl.h so the block is sorted. The benchmark's header comment and its prepare and bind lines are rewrapped too. One of those files also picks up a new scan test for names that are not UTF-8. That is separate content, and it still needs its own look rather than being treated as formatting.

No new test is needed for this part. What matters is that every existing test still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched. That second check is the real confirmation the work is done.